Several benchmark files each carry their own copy of the same pseudo-random fill loop, the same channel naming and timestamp setup, and the same offscreen "create, resize, show, process events" widget boilerplate. The copies can drift apart and make each benchmark harder to read. They should share one way of building noisy test events and showing a widget at a given size, without changing the data any benchmark measures.

Right now this benchmark's makeEvent builds a 512 Hz, 32-channel event by hand. It runs a linear congruential generator seeded at 12345 plus the second. Each sample is c % 5 plus the top 24 bits of the seed scaled into [0,1). It names the channels ch1 onward and stamps the event at 1700000000 plus the second. bigView makes sure the offscreen application exists, then news up a TframeXYGraph, resizes it to 1200 by 400, shows it and pumps events so it lays out. The drag benchmark has nearly the same loop, differing only by an offset of 1.0. The FFT and channel benchmarks repeat the generator too.

I'll route the event through the shared noisyEvent helper, passing BenchNoise with the same seed, an offset of 0.0f and the same Timestamp. The view creation goes through newShownWidget<TframeXYGraph>(1200, 400). Keeping the seed and offset as arguments, not baking them into the helper, is what lets the other benchmarks share it. What matters is that BenchNoise advances and scales exactly like the old loop, one step per sample across channels in order. I need to check that the helper still sets the names and the 3600 timestamp argument, and that newShownWidget still ensures the offscreen application and processes events before returning. Otherwise the benchmark numbers stop being comparable.